When the machine is offline, a poll cycle's reloads of the hidden home, expenses and reports pages fail or time out. The views keep showing the documents read last time, and the poller reads those stale counts again as if they were fresh, which can make a reading look newly updated. Callers should learn which pages actually reloaded, so stale pages are not treated as news.

Right now `reloadAll` returns nothing. `reload` calls `m_tracker.load`, which throws away whatever its waiter is resumed with, and the tracker resumes its waiters with true on every outcome: commit, provisional failure, failure after commit, and the 10 s timeout. So a caller cannot tell a committed load from a page that still shows the old document. I'm making `load` return whether the navigation committed. That means true on commit and on a failure after commit, since the new document is already there. It means false on a provisional failure, on a timeout, and when `view->load` returns no navigation. `reloadAll` then collects one flag per page into a small struct. Each `reload` task writes to its own flag through a reference. That works because `reloaded` lives in the `reloadAll` frame until `whenAll` finishes. When a view or its pinned URL is missing, the flag stays false, and that also covers the case where the views have not been built yet.

The poller should only read pages that reloaded. That caller still needs checking and probably changing. The tests can no longer just let the loop time out to move a cycle along. They should commit the reloads explicitly. They should also pin down the offline case: with two pages failing provisionally and one timing out, the counts, the complete readings and the last-updated time all stay the same.